Pictures wider or taller than the engine will show are refused inside the packed and JPEG decoders, though the format allows up to 65535 a side. That limit is engine policy, so the picture loader should enforce it. It should report which picture and archive were refused and leave the caller's bitmap unchanged.

Today `DecodePackedPicture` refuses a width or height above `kMaxPictureSide`, right after its zero-size check. The JPEG `DecodeInto` does the same once it has read the header. So each decoder carries an engine limit that the format does not have. `PictureLoader::LoadPicture` already reads a packed picture's width and height from header bytes 12–15 before calling `MakeRoom`. That is the natural place for the check: an oversized packed picture is refused there with its own diagnostic, before any room is made. For a JPEG, the loader only knows the size from the decoded bitmap, so I check there, before `MakeRoom(0, …)` and before the move into `bitmap`. The cost is that an oversized JPEG is now decoded in full before it is refused.

Both checks use `>`, so exactly 8192 still passes. The message keeps the wording "at most 8192 pixels a side", now with the picture name and archive path. The comment on `kMaxPictureSide` should say the loader enforces it and that the format allows 65535. The test moves from the decoders to the loader. It covers 8193x1, 1x8193, 65535x65535 and an 8200-wide JPEG. For each it expects a `false` return, exactly one diagnostic carrying that text, and a 2x2 bitmap that keeps its width.